While a task is encoding or paused, the expected final size shown for it is a blend of the profile's target bitrates and a projection that scales the observed size by the progress percentage. That projection drifts, most of all early in a run. The estimate should rest on how much the encoder has actually written so far, measured in frames, so the size shown is closer to the real result.

Today ExpectedSizeKB fills SizeFacts with the profile's video and audio rates, the source duration, the observed sizeKB and a completion fraction taken from view.progress / 100. Only that one percentage says how far along the run is. But the written size trails the current frame: the encoder holds frames it has read but not yet written, and the output starts late. So scaling sizeKB by progress comes out too low, and the error is worst at the start. The reader thread now keeps a SizeTrack and stores its observation on ProcessObject: writtenKB, lastUnwrittenFrame, firstWrittenFrame and recentKBPerFrame. I'll pass those, plus totalFrames and currentFrame, into SizeFacts in place of the fraction.

The encoder's lag in frames probably grows with the thread count, so I'll compute EncoderLagFrames(hardware_concurrency) once in a function-level static. SizeFacts and EstimateFinalSizeKB need the new fields, and I still need to check how they treat them. Each atomic is loaded on its own, and a comment says a reader may see one field a status line newer than another, so the estimator must accept fields that don't quite agree. Every field also starts at -1 until it is known. Tests should cover the unknown -1 fields, the case where nothing has been written yet, and check that the result matches the profile rates early in a run and approaches the observed size near the end.